When a script sends a modem command that sets a value, such as AT+CGDCONT=1,"IP","internet", and the next line is an #if on text from that value, such as (internet), the checker stays silent. That text sits only in the command's echo, which the run passes over, so the #if jumps only if the modem's answer itself holds it. The checker should warn about this as condition-in-echo.

At present the checker counts a modem line as a node and moves on; nothing remembers what the command set. IfPaths already knows whether an #if follows a modem command (afterModem), but it has no way to compare the condition with the command's text. So I keep, on the checker, the text after the first "=" with trailing CR/LF cut off, and the node of the command (NO_NODE when there is no "="). A buffer of LINE_BUFFER_SIZE holds it. The fill happens in ModemLine and in the plain-modem branch of Line. That branch now has to be split from the PLAIN_LINE-jump case so that only a real plain modem line stores a value.

In IfPaths I warn only when afterModem holds, the condition is not numeric, a value is kept, and ValueNode + 2 == NodeCount, meaning the #if comes right after the command. The match is a plain strstr of the condition in the value. A test should pin the CGDCONT case and its exact message, line 1, and should check that a later #if such as (+CSQ) after AT+CSQ stays silent.